Non-FLAC samples that the engine's own reader rejects, such as 8-bit WAV files, are reported as unreadable and fail to load, even though libsndfile can decode them. Drum kits that contain such files should load instead of being refused.

Today sampleReadable routes only ".flac" files through sf_open. Everything else goes through File::open plus SampleInfo::readFile, and any failure there is final, reported as the path plus the reader's reason or "cannot read". That means an 8-bit WAV, which the engine's reader refuses but libsndfile handles, is rejected, even though the loader now hands such files to loadWithSndfile when the probe fails. The check and the loader have to agree on what counts as readable.

I am folding both paths into one condition: FLAC, or an open or readFile failure, falls through to sf_open. If libsndfile also fails, I report the engine's `why` when it has one, because that is probably more specific than sf_strerror. Otherwise I report the libsndfile message. Tests should show that an 8-bit WAV passes, that FLAC still passes, and that a truly corrupt WAV fails with the reader's message.